Scanning a large job log for its record headers is slower than it should be. The scan stops at every line end, yet most lines are indented attribute lines that it then skips. It also always runs on one thread, even on machines with a second processor. I want the header scan to look only for the starts of header lines, many bytes at a time. I also want a scan to be able to stop at a given offset, so that another thread can take the rest of the log. Results must not change: the same headers, the same return offset, and NUL bytes still noted.

Today `for_each_header` reads a window at a time and runs `LineEnds` over it, watching for NUL. At each newline it checks whether the line that ends there starts with white space, and visits it if it does not. It advances to the start of the unfinished line. If no line ended in the window, it walks the long line with `walk_long_line`. The cost is one step per line, and most lines are attribute lines that are then thrown away. There is also no way to bound the scan. A second thread taking the back half of the log needs the front-half scan to stop at the first line that begins at or past the half point.

I will add an `until` parameter, defaulting to `INT64_MAX`, and loop while `offset < until`. In each window I first find the last newline with `memrchr`. If there is none, either the window reaches the end of the file, and I check it for NUL and return the offset, or the line is longer than the window, and I fall back to `walk_long_line` as before. Otherwise the whole lines run up to that newline. Headers may start anywhere in the first `min(until - offset, whole)` bytes. I look for them with the batched `find_header_starts` and a `HeaderSearch`, which probably report header starts and a NUL flag through the vectorised byte-class code. The search starts at 1, so I handle `base[0]` by hand: I visit it if it is not white space, and note a NUL if it is one. Each start's line length comes from `memchr` for its newline, bounded by `whole`. I can do this because the last newline at `whole - 1` guarantees one exists.

A single `memrchr` per window is better than keeping `LineEnds` and just skipping its visits. The per-line stop is the very cost to cut, and finding the last newline makes the stretch of whole lines known in one step. Advancing by `whole` keeps the old contract: when the window reaches the end, the returned offset is where the final line without a newline begins. That line is never visited.

NUL detection must not get worse. The search flags NUL in the range it scans, and `base[0]` is checked alone. When the window reaches the end, the tail after the last newline is checked with `memchr`. With `until` set, bytes past it are left to the other thread, which scans them itself. The includes need `<cstdint>`, `<cstring>` and the byte-classes header. The caller that splits the log in two, reads the middle line, runs the second half on a thread and replays its headers in order lives elsewhere. It relies on this return value and on the `until` cut-off.

Tests should check that the one-thread and two-thread scans give identical headers, including when the half point falls mid-window and mid-line. They should cover a header at offset 0 of a window and headers right after a window boundary. Lines longer than the window, a last line with no newline, and NUL bytes in the first byte, the middle and the tail must all still be noted. Each vector level should give the same results as the scalar one.